In the simulated machine, configuration reads from a session that makes its first request late still run as though they had the mechanism to themselves. A worker thread the host starts after another board's line has already read configuration does not wait behind those reads. Modeled timing then depends on thread start order. The mechanism should be shared in modeled time however many sessions are in use.

Today, SharedResources::Reserve books the mechanism calendar only when needs.configuration holds and needs.sessionsInUse is above 1. Machine fills sessionsInUse from a counter that Answer raises on a session's first request and CloseSession lowers. So while only one session has made requests, its configuration reads reserve nothing on the calendar. A session that comes later, but is ready at an earlier or overlapping modeled time, then sees free slots that should already be taken. The cause is that the gate counts sessions in real time, while the schedule is meant to follow modeled time.

The simplest correct fix is to drop the gate, so every configuration request takes the mechanism. A lone session then waits only behind its own earlier reads, which probably leaves single-session timing unchanged, though that still needs a check. With the gate gone, the used flag, sessionsInUse_ and the sessionsInUse field all go too, and the header comment is rewritten. The test should reset sessionB_, do five reads on A, then open a session late. It should pin A ending at start+10000, B at start+20000, and B waiting 10000 ns on the mechanism.